The fake message service used in tests belongs to the trainer's core testing code. Other parts of the project, such as the battle program tests and the word tests, therefore keep their own hand-written recording message classes. Tests across the project should share one fake message service that lives with the platform code.

This test file includes the fake message service header from the trainer core testing folder. It pulls FakeMessages and ScopedFakeMessages from trainer::testing. The fake is being moved to the platform messages testing folder, and its namespace becomes messages::testing. Until it moves, the battle program tests define their own Silent class and the wave cache tests use a RecordingMessages class. Both exist only to record prompts and answer yes. The shared fake gains a Shown() accessor and a ScopedFakeMessages constructor that takes a prepared fake, which lets those copies go away.

In this file the work is mechanical. I point the include at the new path and swap the two using declarations to messages::testing. The TempFolder, State and other trainer names stay as they are, because TempFolder still lives under trainer core testing. I do not expect any test logic here to change. If the file builds and its existing tests pass unchanged, the move has kept the fake's behaviour.